Today one bad line in a SetPedidos call makes the server refuse the whole call. That line might be a negative quantity, a discount above the line's value, or an item number given twice. Nothing in the call is stored, and the laptop cannot send any of its other orders until someone finds and fixes that one line. The server should instead refuse only the order that breaks a rule and store the sound orders. The reply should name the refused order, the item, the field and a readable reason, so the salesperson can correct it and send it again. A call whose orders cannot be told apart should still be refused whole.

At the moment the order checker throws the first time any row fails. It covers bad branch, bad quantity, negative price, an out-of-range value, missing or repeated NRITEMPED, and a text too wide. That error becomes the whole call's error, "SetPedidos: pedido X, item Y: …", and nothing is written. The tests pin this down: `EveryInvalidFieldIsRefusedByNameAndNothingIsKept` expects an error string and zero rows in PEDIDORECEBIDO. The cause is that a rule about one order is treated as a fault in the call. A single stale line stored on the laptop before it checked discounts blocks every other pending order.

I want the checker to sort faults into two kinds. The first kind breaks the call itself: a NRPEDIDO that is not 10 digits, an order number given twice, or an item naming an order that is not among the orders sent. Those still throw, because no order can be trusted or named. The second kind belongs to one order: field values, item numbers, discounts, branch and width. The checker records these against the order number (field, item, reason) and goes on reading that order's other rows. `checkedCall` keeps the collected faults on the `Call`. `storeOrders` emits them as a third reply packet with NRPEDIDO, NRITEMPED, NMCAMPO, DSMOTIVO and DSSITUACAO, and holds back the faulted order the way it already holds back orders with refused items. A simpler route would be to keep throwing but retry the call without the offending order. That means repeated round trips and gives the client only one fault at a time, so the fault map is the better fit. Since the reply now has three elements even when nothing breaks, the plain acceptance test has to expect `reply.size() == 3` and an empty element 2.

There are edge cases. A row with no item number has no item to report, so NRITEMPED goes out null and NMCAMPO is NRITEMPED. A too-wide CDCLIENTE is a fault of the order row, so the item is null. A re-sent order that now breaks a rule must take its earlier stored copy with it. DSSITUACAO then says "A cópia recebida antes foi retirada do servidor.", reusing the note already used for refused items. The reasons become sentences by themselves, such as "A quantidade deve ser maior que zero.", because the order and field now live in their own columns. The quantity's decimal places deserve their own reason, "A quantidade tem no máximo 3 casas decimais.", which the old checks did not give.

The old "half-way" test used a missing item number to force a whole-call failure. A missing item number is now only a fault of its own order, so that test needs a new whole-call trigger: an item pointing at order 0000000009, which was not sent. It should still see zero rows in every table.

Other code has to change too. The item-rule helpers move out of the valores_item header into a shared rules header, so the laptop and server judge lines the same way. The export side's callback that shows refusals has to learn a third kind next to products and customers, so the refusals dialog can show these reasons. The end-to-end test should check that the faulted order stays pending while its neighbours go.

The tests need to pin down several things. For each broken rule, order 0000000002 should appear alone in element 2 with the exact item, field and reason, while 0000000001 and 0000000003 are stored. The tables ITEMPEDIDOREC, PEDIDOREC and PEDIDORECEBIDO need clearing between cases. The wrong-kind values test should read NMCAMPO and DSMOTIVO instead of an error. The discount case should report "O desconto é maior que o valor do item." in element 2. The long NRPEDIDO should still refuse the call whole and keep the neighbouring 0000000004 out. The check that older clients' user names match in any case should now count only order 0000000001.